The fuzz helper `keswold::fuzz::quoted` breaks when called with a std::string in any file that also includes <iomanip>, as Qt 6.8's headers do. std::quoted gets picked instead, and the call fails or misbehaves. Calls with a std::string must always reach our helper.

Today `quoted` is an inline free function that takes std::string_view. It wraps the text in double quotes and writes any byte outside printable ASCII as \xNN. When a caller passes a std::string, argument-dependent lookup also searches namespace std. If <iomanip> has been pulled in, std::quoted is a candidate. It is a template that matches std::string exactly, while ours needs a conversion to string_view, so the template wins overload resolution. Qt 6.8 headers include <iomanip>, so fuzz targets that also see Qt break.

I could qualify every call site or add a std::string overload. But call sites are easy to miss, and an overload only patches this one argument type. Making `quoted` an inline constexpr lambda object turns off ADL for it completely, because ADL applies only to function names. The body and the string_view parameter stay the same. The return type is now deduced, and it is still std::string. The lambda is still inline, so there is one object across translation units. A test should call it with a std::string in a unit that includes <iomanip> and check the escaped output.